The status bar at the bottom of the main window can show its panels badly. A panel can stick out past the bar's edges, or be squeezed shorter than it needs to draw its contents, and the bar may not sit flush with the window's bottom edge. The visible panels should fit cleanly inside the bar at their natural height, and this should be checked automatically so the layout cannot quietly break again.

I want a window-level test in this suite next to the existing frame-geometry checks. It starts a job the usual way, with JobFixture, writeSettings and start, then takes the window's statusBar. The bar's bottom should equal the window rect's bottom, so nothing sits below it. Then I go through the bar's direct children and skip the hidden ones, since hidden panels have no meaningful geometry. For each visible panel the bar's rect should contain the panel's geometry, and the panel's height should be at least its minimumSizeHint height. I use objectName as the failure message so a failing panel can be identified. I also require at least one visible panel, so the test cannot pass trivially with an empty bar. The file needs the QStatusBar include.

I use minimumSizeHint and not a fixed pixel height because fonts and styles differ between platforms. The panels probably still need to be sized or laid out so that they pass. In a separate test elsewhere, the end-of-run check changes from comparing the translation bytes to counting writes that contain the typed token, with a minimum of 30.